The ASCII case helpers and the trail-byte-aware "last backslash" search each exist in several copies. The POSIX platform code has its own IsAsciiLetter, AsciiUpper, AsciiLower, LastSeparatorOf and EndsWithBackslash. The file-search code has its own FindLastBackslash and EndsWithBackslash. The Win32 layer and the dependency app write out the same case conversion and separator walks inline. These copies can drift apart. A fix to multibyte handling or case mapping in one place would not reach the others. I want one shared implementation of each that every caller uses. Behaviour must stay exactly the same, including locale-independent case and backslash trail bytes in BIG5 and Shift JIS.

Today the POSIX platform file defines IsAsciiLetter, AsciiUpper and AsciiLower locally. It also defines LastSeparatorOf, which scans backwards for a backslash, or a slash when slashToo is set. If the byte before that candidate is ASCII, it returns the candidate at once. Otherwise it walks the whole text with NextChar, so a trail byte that happens to equal a backslash is never taken for a separator. EndsWithBackslash builds on it.

The file-search code repeats this logic in FindLastBackslash, stepping by Platform().CharLength. The Win32 LastComponent walks forward with NextChar. The dependency app carries its own AsciiLower and IsObjectFile converts case inline, as does a reserved-device check in the Win32 layer. Each copy decides "is this byte a real separator" in its own way, so a fix to one can miss the rest.

My plan is to lift the case helpers into one shared ASCII header. The separator search goes into one shared function that takes the text, its length, a Slash choice and a function giving the length of the character at a pointer. Making the character length a parameter is what lets all callers share one body. The POSIX platform passes MultibyteLength. The file-search code passes a thin wrapper over the installed platform's CharLength. The Win32 layer passes a lambda derived from NextChar.

The alternative is to have every caller go through Platform().CharLength. That does not fit the POSIX platform code, which is itself part of the platform and probably should not call back through the global. Moving the existing Slash enum out of the file-search header into the shared header lets the platform code name it without depending on target code. In the platform file, the local IsSeparator and the rest stay as they are. NextChar and MultibyteLength remain in use, and MultibyteLength becomes the argument at each call site.

The translation of call sites has to be faithful. The old LastSeparatorOf defaulted slashToo to true. Only LastSeparator relied on that default, so it becomes Slash::TOO. JoinCollapsed and AppendPlainRest use EndsWithBackslash. ComponentBefore, LocateParent, ResolveDirectory and MissingDirectoryError all passed false, so they become Slash::NOT. EndsWithBackslash must still look only at a real backslash, never a slash.

Several edge cases must keep working. A candidate at index 0 must return without a walk. Text with no separator must still give npos, which MissingDirectoryError feeds into separator + 1 just as before. A backslash that is the trail byte of a double-byte character must be skipped, and so must its predecessor when there is no earlier real separator. The old walk stepped ASCII bytes by one itself. I need to confirm the shared body does the same, since the file-search copy did, rather than trusting each length function to report 1 for ASCII. Other callers of the file-search FindLastBackslash and EndsWithBackslash keep their signatures as inline forwards, so they should not need edits. Still, anything that used the old out-of-line symbols needs a look.

For tests, the case helpers should be pinned across all 256 byte values. Only the 26 letters in each direction may change, and the check should run with LC_CTYPE set to a Turkish locale where the system has one. That proves `i` never turns into a dotted capital, which the option and drive letters depend on. The existing file-search tests should keep covering separator finding. A case with a trail-byte backslash is worth having if one is not already there.